START is sometimes offered when a start would not be taken or is wrong: while a file analysis runs, while a measurement is ending, or while a plateau tool is in charge. START should appear only when nothing of the window's is under way or ending, no plateau tool is in charge, and a start would actually be accepted.

ShowAcquisitionState is described today as the one place that writes the status line and START. It offers START whenever the line reads "OFF" and a START would be taken. That rule leaves gaps. A running file analysis reads "OFF", yet it should hold START the way a measurement does. AnalyzerThreadFinished also calls ShowAcquisitionState after the analysis ends, on the belief that START simply comes back then. I am tying START's visibility directly to the state: nothing under way or ending, including an analysis; no plateau tool in charge; and a START that would be taken. I am not patching individual callers. The status text rules stay as they are.

The "one place" claim is also not quite true. HandleGUIOnEvent probably still shows the screen of a start and of an end itself, so the comment should say that. Every other place that shows the line or START should go through ShowAcquisitionState, and the caller in AnalyzerThreadFinished needs its comment updated to match. Tests should pin down four cases: START is hidden during an analysis and returns once it finishes; it is hidden during "OFF. FINALYSING"; it is hidden while a plateau tool holds control; and it is shown in the plain "OFF" state.